When two copies of the game run at once and share the same settings folder, the game statistics get lost. Each run saves the totals it loaded plus its own games, so whichever run saves last overwrites everything the other counted. The games played, won, lost and left unfinished in every run should add up in the saved file, however the runs' saves interleave. Two saves landing at the same moment should not corrupt the result either. The other settings should keep saving as they do now, all keys together or none.

Today `SaveSettings` is const and writes the counters straight from the `TStatistics` it is given: total, won, lost, and unfinished clamped at 0. Those values are the ones the run loaded at start plus whatever it counted since. A second run that loaded the same file at the same time holds the same base. When both save, the later write replaces the earlier one, and one run's games vanish. The file itself is rewritten atomically by `WriteStrings`, so the problem is not a torn file. It is that nothing reconciles what is on disk with what this run adds.

The fix is to save deltas rather than absolutes. I need to remember what the counters were when this run last read or wrote the file, so I will keep that in a new member, `FCountersInFile`. I set it in `LoadSettings` and again after a successful write. At save time I read the file's current counters and add `now - before` to each. A file counter that is missing or not a number falls back to `before`, which keeps the run's own view. Sums are done in 64-bit and clamped to the range 0 to INT_MAX, so negative deltas or huge files cannot wrap. The obvious alternative, simply re-reading the file before writing, still loses updates if another run writes between my read and my write. So the read-merge-write has to sit under a lock on the folder. I will use `TFolderLock` with a timeout of 5000 ms, because a crashed run must not block saving forever. I still need to check what `TFolderLock` does when the timeout expires; the intent is that the save goes ahead anyway. I also need to confirm that `FFolder` is the member behind `SettingsPath()`.

The unfinished count needs care. I intend the statistics setters to derive it from total, won and lost, and I need to confirm they do. If any of those three changed, I let that derivation stand rather than adding a delta on top. Only when none changed do I apply the unfinished delta directly. Afterwards I clamp it at 0, as before, because a file counting more wins than games would otherwise give a negative number.

While I am at it, the per-key re-read for `OnlyWhenOn` keys goes away. One `TSettingsReader` pass, taken under the lock, serves both the merge and the "stored but switched off" check. For that I add a `Holds` query that is true when a value is present and non-empty, which is what the old inline check tested. `FCountersInFile` is updated only after `WriteStrings` succeeds. A failed save that throws therefore leaves the old base, and a retry still carries this run's games.

Outside this file, the header needs the const dropped from `SaveSettings`, plus the new member, probably typed `TCounters` as a four-int array. Callers that hold the configuration as const will need a look.

Tests should cover the following. Two configurations on one folder each load, each record games, and each save; the file then holds the sum. A second save from the same run without new games leaves the file unchanged, so nothing is double-counted. A non-numeric counter in the file takes the run's value. A file with more wins than total games saves unfinished as 0. Counters near INT_MAX clamp instead of overflowing. A lock left held past the timeout does not hang the save.